The controller-records tests split closely related checks into separate tests. The states-file checks are spread over three tests: a state's text and help, translated and shipped files, and broken files and the controller's records. The batch-data checks are split over two. Each test pays for the fixture setup again, even though the later checks only continue the same story. I want each group merged into one test whose name says everything it covers. No check should be lost or weakened. This would match how the neighbouring error-solution and screen tests are being combined.

Today `vez_records_test` has three tests about states files. The first writes `data/L0_vez_states.dat`, loads it, checks texts and help, then checks that a missing language file empties `vez_states_table` and logs one "func_load_vez_states_from_file : Can't open file" line. The second loads a translated `L2` file and then walks the shipped `L0_vez_states.dat` under `LUMEX_STAGE_DIR`, checking that each state's number matches its index and its text is longer than 8 bytes. The third feeds broken input such as a line of `3 * VEZ_STATE_LINE_MAX` characters, then goes on to the controller's records through `func_vez_recovery_warning`. Separately, one test checks a batch-data record with and without a load, plus `func_vez_batch_number`. Another makes the data directory refuse writes and checks that the old file stays.

I will fold the three states tests into one named `states_files_give_each_state_its_text_and_help_and_broken_files_and_records_are_read_safely`. I will fold the two batch tests into `batch_data_record_with_and_without_a_load_and_one_that_cannot_be_written_leaves_the_old_file`. I am not rewriting the checks, only joining their bodies in the same order. This keeps each assertion apart from the dropped save check, and avoids rebuilding the sandbox and fixture three times. I could have moved shared setup into the fixture instead. That would still leave separate tests and would not match the combined style being adopted elsewhere.

Joining bodies puts everything in one scope, and that forces two small edits. The shipped-file walk declares `states`, and the broken-file part declares `auto states = parse(...)` too. I will rename the shipped list to `shipped`, because the later block reuses `states`. In the batch test, the second body declared its own `vez_batch_data data` and saved it first. In one scope the existing `data` is reused, so that declaration and the save go. The `before` snapshot of `data/vez_batch_data.dat` then reads whatever the first part last wrote. That part probably saves the record through `func_save_vez_batch_data_to_file`, so a file should exist. I should confirm that before relying on it, because the check is only meaningful if there is an old file to keep.

Shared state is the edge case to watch. After the missing-language check, `syserror_lines()` already holds one line and `vez_states_table` is empty. The translated load then runs with that log still filled. I need to look at whether any later assertion counts syserror lines from zero, and whether the fixture offers a way to clear them. The same applies to any state the fixture saves in `saved_state_word_` and restores only at teardown. Across a merged test it now persists through all three phases.

Each merged test should still pin down every original expectation. That covers the texts and help from `L0` and the empty table plus single log line for a missing file. It covers the `L2` translation yielding entries like "00 : Ruhe", and a shipped file of at least 10 gap-free states. It also covers cut over-long lines and the recovery warnings. The batch test covers `func_vez_batch_number` at "abc", "-5" and an overflowing value clamping to `INT32_MAX`, and the old file surviving a refused write.